The Nudgely menu's "Schedule Supplements" button is disabled because the supplement wizard is not part of the build yet. Users want the wizard available, and it needs a report at the end listing each chosen supplement with what it is for, its instructions and its doses at each of eight times of day. The supplement screens' shared state has nowhere to keep those report rows.

Today SupplementState holds only the schedule slots and three indexes: CurrentSlot, SelectedVitID and ChangeSlotIndex. Nothing lets the wizard hand rows to the report printer. The report reads fields by its own list names, SelSup, PtSupInfo and SupInst, plus eight time columns running from rptUA through rptBS. So I'll add a row struct that uses those names, giving the times a fixed array of eight strings in the report's order. SupplementState gets a fixed array of these rows, with a capacity of 100, filled from row 0. I'm making the row struct equality-comparable so tests can compare rows directly.

The main window calls printWizardReport while the rows are still filled, and the wizard clears them afterwards. The clear helper resets only rows 0 to 15, not the whole array, because that is what happens after every wizard report. A test should check that rows 16 and above survive the clear. It should also check that clearSupplements still resets everything, including the report rows.